The screens are identified today by a plain int together with loose constants (SCREEN_START, SCREEN_GAME and others). As a result, any integer can be stored in current_screen, and code that indexes by screen has to guard against values out of range. Screens should instead be a distinct, type-checked set, so that stray numbers are rejected at compile time and per-screen bookkeeping stays in bounds.

In this options file, update_options and handle_press write SCREEN_START into current_screen and compare against it. The header currently declares current_screen as an int, and the anonymous enum gives the screens scattered numbers: 2, 4, 5 and 6. Because of that, the soak tool clamps current_screen before using it as an index, and the dispatcher keeps a screen_frames array sized by NAME_BOX_SLOT. I am replacing this with a scoped enum that has contiguous values from none through count, and making current_screen of that type. Once that is done, every assignment and comparison has to use the scoped name. Here that means the BACK/confirm path, the ESC path, and the check that resets board_theme. The logic itself stays exactly the same.

A scoped enum does not convert implicitly to int. Every other user therefore has to be updated as well: the start screen, the next-level screen, game_LoadSettings callers, the tests and the soak counter. The next-level screen stops reading screen_frames by slot and keeps its own shown_frame instead. The existing tests already assert on current_screen, so they should still pass after only the spelling changes. The main thing to confirm is that this file compiles with ESC and the confirm path still returning to Screen::start.